Several FilePlace tests check where a walk to a link ends up, and they do it in different ways. Two tests repeat the same inline check, which tells apart three outcomes: reaching the private file, being refused at that exact link, and anything else. The test about folders of the account's own group uses a weaker check. It only asks whether the private file was reached, so a walk that goes somewhere unexpected, or refuses a different link, still counts as a correct refusal. All three tests should judge outcomes by the same strict rule.

Today the two link-following tests each pass `asAccount(TeacherA, ...)` a lambda. The lambda builds a `FilePlace` for the link and returns 1 when `refusedLink()` is empty and `path()` equals `secret()`. It returns 0 when `refusedLink()` equals the link and `isFound()` is false, and 2 otherwise. The expectation is then `followed ? 1 : 0`, so the 2 case always fails the test. The group-folder test checks only the first condition and returns 0 for every other outcome. There, a refusal at the wrong place, or a walk that reaches some other found path, would look the same as the wanted refusal. That is the real gap. The duplication matters too, because the copies can drift apart, and in that test they already have.

I'll move the three-way check into a const member of the fixture, next to `secret()` and `privateFolder()`, since it needs `secret()`. I'll call it `walkedTo(link)`. Each test then calls it from inside the lambda it passes to `asAccount`. The `FilePlace` must still be built under that account, so the helper only runs inside the lambda and never computes ahead of it. A free function would need `secret()` passed in, so a fixture member is simpler. I'll put a short comment on it giving the meaning of 1, 0 and 2.

In the group-folder test, the lambda first returns 2 when `c.listError` is non-zero and `systemCallsFailWith` cannot be armed for `SYS_getxattr`. That early return stays, and the helper is used only after it. Using 2 for both setup failure and an unexpected walk outcome is fine, because neither matches the expected 1 or 0.

The expectations stay as they are: `followed ? 1 : 0` in the first test and `c.followed ? 1 : 0` in the other two. The group-folder test now also fails when a case that should be refused is refused at some place other than the link itself, or when the walk ends up at an unexpected found path. Those cases should be run to confirm they still pass under the stricter rule. If one fails, the refusal there happens at a different point than these tests assume, and that needs a look.